Outgoing mail with attachments leaks server details and can read files it should not. The X-Attachments header lists each attachment's full path on the server, so every recipient learns the server's folder layout. The mailer also decides for itself whether an attachment may be read, and it does not refuse the running system's private files the way the engine refuses them for templates. Recipients should see only the attachments' file names. The mailer should refuse exactly the attachments the engine would refuse, judging the file it actually reads.

Today ComposePieces builds the X-Attachments header by joining request.attachments with Join, so the header carries full server paths. Each attachment is then read with ReadRegularFileNoFollow. That refuses anything but a plain file and a link in the last component, so a FIFO or device cannot stall delivery. It does not ask whether the file is one of the runtime's private files. Those are the root and files directly in it, its run/, log/, Mail/ and tmp/ folders and the like, added paths, ODBC configuration and the kernel's files. The engine already refuses these for anything a template names, and the mailer should agree with it. Only the last component is protected against links. If a folder higher up the path is swapped for a link after the message was spooled, a different file gets read than the one the engine judged.

I will read each attachment once through ReadCheckedFile with NotPrivateCheck, which probably applies that private-file judgement to the object actually opened. There is then no gap between checking a path and reading it. A separate IsRuntimePrivateFile call before the read would leave that gap, so I won't use one. The limit is bytes.max_size(), so attachments get no size cap the way templates get MaxFunctionResultBytes. The include of private_file.h gives way to file_ops.h and runtime_private_files.h. For the header, a small AttachmentNames helper joins BaseName of each path with commas. Join stays for its other use.

Two attachments with the same base name will appear twice in the header, which is acceptable. A refused file keeps the existing path: the "could not be read" error, m_refusal set to -1, and composition stopping. Tests should pin these down. The header shows only base names. An attachment inside a private folder is refused. A FIFO is still refused. A path whose folder has been replaced by a link into a private place is refused.